All the state for a loaded table lives inside the parallel-coordinates OpenGL window: the axis layout, the hint paths and groups, the per-item scores and the mixtures. The rules for locking a hint path together with its group, and for clearing the cluster paths, exist only as window methods. So a batch run or a test cannot load a table and work with its clusters without building a window. The table and what is built on it should work on their own, with no display. The view should keep behaving exactly as it does today.

Today the hint-path code in PCWindow reads its members directly. unlockedHintPointUnder calls axes->getNearestAxis and hintPaths->getNearestHintPoint. The adjusting handlers check dataReady before doing anything. changeHintPathLockState carries the whole locking rule. Unlocking a locked path also unlocks the group at the same index. Locking first makes sure an unlocked group exists at path + 1, then locks the path and group path + 1, so that locked path k always pairs with locked group k. clearClusterPaths resets every itemScores entry's item to its own index and drops the mixtures. updateHintPaths moves the hint points after an axis change. None of this needs drawing, but all of it is tied to a GL window.

I want to pull the table and everything built on it into a TableModel base class, with PCWindow inheriting from both Fl_Gl_Window and TableModel. The window then keeps only what is about display and input. I could have passed a model object into the window as a member. But the window already offers getAxes, getPaths, getClusterTree and getData, and other windows use those. Inheriting keeps every one of those calls the same. In this file the owned pointers axes, hintPaths and groups are gone, so I use the accessors and test isDataReady() instead of dataReady. Where a handler uses the paths several times, I take a local ClusterPath pointer from getPaths() once at the top.

The lock rule moves into the model as toggleHintPathLock(path, onLocked), so a caller with no mouse can use it. changeHintPathLockState shrinks to finding the hint point under the cursor and, when the path is not -1, handing it on. The pairing has to move over exactly as it is. The onLocked branch unlocks path and group at the same index. The other branch ensures, then locks, group path + 1, so a path that claimed no item still gets an empty group to lock with. clearClusterPaths and updateHintPaths no longer belong in this file. They are model work and probably go with the model, keeping their dataReady guard. Their callers elsewhere still need checking.

The aspect ratio used to come from w()/h(), with a guard that used 1 when h() was 0. It now comes from getAspect(). The model documents a default of 2.0 for the 1000 × 500 view when there is no window. So I still need to check that resize keeps the model's aspect up to date, and that a zero height cannot reach a division there. Otherwise the discs would come out stretched. In renderHintPaths I also rename the circle-index variables. The rim lambda's parameter becomes index and the loop counters become k, so the lambda parameter and the loops around it no longer share the name i. This is only for readability and changes nothing that is drawn.

Outside this file, the event handler now takes a single pointer-input value instead of asking the toolkit for the ctrl, alt and wheel state. The header drops the members and forward declarations that now belong to the model. Several constants move out of the window: the histogram-width limits now sit on the model, and kHalfPi comes from a shared angles header. linkGraphWindow now registers a tree observer. That observer is told to let go of the old tree when a new table replaces it.

Tests can now hold a TableModel with no window. They should pin down the following. Locking a path that claimed no items creates and locks an empty group, which keeps path k paired with group k. Unlocking undoes both. After clearing the cluster paths, each item score's item equals its own index and there are no mixtures until the next hint change. With no window, the aspect is the default 2.0.